A value's text is not the same everywhere. Field strings, field display text, report and grid text and the program's value routines each follow their own rules for Booleans, times, midnight date-times and whole reals. One rule should hold everywhere so users see one text for one value.

Until now each place decides alone. Field::asString passes anything that is not a Float, Money or Date field through Qt's toString. Field::displayText with no pattern always appends " hh:nn:ss" to a date-time, even at midnight. The report code keeps its own valueText, which gives "True"/"False" and "hh:nn:ss" for times. I am moving that rule into qor::db as valueText and formatValue, and Field now converts a value to its field type before using them. variantText must follow that rule: it probably has to delegate to db::valueText, and its implementation still needs a look. Its comment should say so and list the Boolean and time cases it did not mention before.

A test should pin down the edge cases. True gives "True". A QTime gives "hh:nn:ss". A midnight date-time shows the date only. A whole double such as 2.0 reads "2". A fractional real uses the program's decimal separator. Null and an invalid date give empty text.